The history benchmark's five-window test pastes 300 MiB of frames into each of five windows and undoes each paste. It reports what the histories of all windows hold, both as counted and as the heap shows it. It does not show how much memory the system actually keeps resident for the process. Freed history can still occupy pages that the heap total no longer counts. The benchmark should also report how far resident memory grows over the five pastes, both at its peak and at the end, so the budget can be checked against what the machine really pays.

Today the five-window part calls malloc_trim(0) once before the pastes and takes HeapInUse() as a baseline. After each window's paste and undo it records two maxima. mostCounted comes from THistory::TotalCost(), and mostHeld is the growth of HeapInUse() over the baseline. Both describe what the allocator considers in use. Neither describes what the process keeps resident. A large history that is dropped frees its blocks, but the pages may stay mapped until the allocator trims them. The figure that matters to a user with five windows open is how much RAM stays taken. The heap figure cannot show that.

I read resident memory from /proc/self/statm, which is the cheapest source and needs no extra library. Its second field is the resident page count, and I multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened, the benchmark fails through Bench::Fail, because a silent zero would look like a perfect result. If the file has fewer than two fields, the helper returns 0. That case should not occur on Linux. The heap calls already make the benchmark Linux-specific, so tying it to /proc adds no new portability cost.

I take the resident baseline right after the same malloc_trim and HeapInUse call, so both baselines start from the same trimmed state. Inside the loop I track the largest resident growth in MiB alongside the other maxima. After the loop I take one more reading, which shows what remains once every window has pasted and undone. The peak shows the worst moment the budget has to cover. The end value shows whether the trim after a drop actually returns pages. The two can differ widely, so both are worth printing. I print them under names that follow the existing five_windows_300_mib_ prefix, and I extend the header comment to explain the new figures.

Nothing else in the file needs to change. The existing figures, including the redo count and the window closing, stay as they are. Anything that reads these benchmark lines will probably need a look for the two new names, and perhaps a budget check against them. A check should pin down that the growth at the end stays close to the counted history and does not exceed the budget. It should also keep the peak within the same budget.